The fuzz target for a client connection always registers a local listener before it feeds the television's bytes in. The connection is being reworked so that, while no listener is registered, a caller waiting for its answer reads the socket itself, and the connection's threads start only later. The fuzzer should also cover that caller-reads mode and the handover to the threads when a request arrives. Without that, the trickiest new reading path gets no fuzzing at all.

Right now the harness adopts one end of a socket pair with adopt_for_tests, registers a Reader as local instance 1, writes the input into the other end, shuts its write side and requires wait_ended_for_tests to succeed within 10000 ms. With the reworked connection, adopt_for_tests no longer starts anything. Registering a listener starts the IO and dispatch threads, so every run would take the threaded path. A connection with no listener and a waiting caller, where the caller reads the socket and hands each answer to its waiter, would never be reached.

I let the input choose. An odd first byte, or an empty input, keeps today's listener setup. An even first byte registers nothing and starts a thread that keeps calling: it builds a request to instance 1 with kRespond and calls conn->call until the result is DR_DESTROYED. Each answered call is followed by the next one, so a caller is always there to read more input. If the bytes contain a request from the television, the reading caller should start the threads and hand the reading over, and the fuzzer then exercises that handover as well. The loop stops after 8192 calls so it cannot spin forever if something goes wrong. I join the caller thread after shutting the write side and before waiting for the end, so the thread never outlives conn. That needs the thread header.

The check stays the same. In either mode the connection must notice its input has ended, and the caller must return. Probably it sees DR_DESTROYED once the socket is closed, but that is worth confirming in call(). A hang or a missed end aborts the run.